When a batch that stores a password fails, the password shows up in plain text. It lands in the error file written to disk, and it appears in the database's failure message shown to the user. Secrets being stored should be masked with a fixed-width placeholder in both places, so that neither the password nor its length is ever exposed.

Today runBuffer writes the failed batch line by line into errorFile and leaves the database's message in `failure` untouched. Any password literal in a statement therefore goes straight to disk and to the screen. The caller knows which values are secret, so I give runBuffer an extra parameter, a vector of secrets that defaults to empty. Existing callers keep compiling and behave as before. I also declare a free function in the header that masks secrets in a text, so it can be tested directly. The replacement is a fixed run of '#' so the length is hidden too.

A statement carries a secret only as a quoted SQL literal, with any quote inside doubled. I build that doubled, quoted form and replace it, which avoids clobbering unrelated text that happens to contain the same characters. A database's own message may quote the value differently, so a `bare` flag also replaces every plain occurrence. I use bare for `failure` and not for the error file. Empty secrets must be skipped, or the replacement would loop. A test should pin down a secret holding a quote, repeated occurrences, an empty secret, and bare versus quoted-only behaviour. The include paths also move to session/.